When a clip is exported as segments but the segments are merged into one output file, the progress monitor's overall line still counts each segment as a finished file, e.g. "1 of 3 finished". The user gets only one file, so the line should say "0 of 1 finished" until the job is done. The current-line text naming the segment in work should stay as it is.

ShowProgress builds the overall line from state.finishedInputs and count, so it reports parts, not files. For separate outputs that is right. When the segments are merged (job.separateOutputs is false), three segments become one file, and the line reads "1 of 3 finished" even though nothing has been written as a finished file yet. I limit the fix to the overall text. When ExportsParts(state) holds and outputs are not separate, it shows 0 finished out of 1. Changing count itself would also break the "segment 2 of 3 (Intro)" label on the current line, which should keep naming the part in work. The overall bar still comes from finishedInputs and displayCount. That still tracks the parts, so I leave it alone.

In the existing ASegmentsExportNamesThePartInWork test, every case passes true for separate outputs to StartExport. I give the Case struct a separate field that defaults to true and pass it through. Then I add a merged kSegments case with current 1 and the first part done. It should pin the unchanged current line and "0 of 1 finished".